Each tool page (compress, rotate, split, OCR, encrypt, convert) carries its own copy of the logic that shows page info for a loaded source and falls back to an error line when the file can't be read. The "no such file" text is also hard-coded in English. I want one shared, consistent behaviour for that info line and a common, translatable missing-file message.

Right now every page's _load_input wraps its own work in a try block. Inside it calls lbl_info->setText with a page-count message, and on Error it sets lbl_info to the tool.split.error_info text with the error message. The catch is identical everywhere. Several pages also throw a literal "Cannot open %1: no such file" string. ConvertPage converts that path to native separators and the others do not. I'll add a BasePage helper, _show_source_info, that takes a callable returning the description. The helper sets lbl_info, catches Error, and shows the error line. It returns early if lbl_info is null, so a page without the label doesn't crash.

A callable fits better than passing a finished string, because the risky work (page counting, opening, probing) has to run inside the try. The base file needs core/error.h, and the header needs functional. The pages switch to file_problem_text(FileProblem::NoSuchFile, path). Whether that keeps ConvertPage's native-separator form still needs a check. Only Error is caught, as before, so other exception types still propagate. Tests should pin down three things: a missing file shows the error line, a valid PDF shows the page count, and a page with a null lbl_info is left alone.